In the client form's mobile phone field, only Backspace, paste, copy and select-all currently work as editing keys. Delete, cut, undo and other Ctrl shortcuts are handled as typed input and probably rejected, so the field feels broken. Every editing key and shortcut should work there as it does in any other field.

Today `mphoneKeyPress` lets a key through to the editor (returns false) only for Backspace or an event that matches Paste, Copy or SelectAll. Every other key with non-empty `text()` goes on to the typed-character checks below. Ctrl+X and Ctrl+Z carry control characters as text, and Delete may too on some platforms, so those checks treat them as characters to type, and they probably get refused. The problem is an allow-list that names a few `QKeySequence` matches and misses the rest.

I want a wider rule instead of adding Cut and Undo to the list: Backspace, Delete, or any event with `ControlModifier` set goes to the editor, because a Ctrl chord never types a digit. On macOS Qt maps Command to `ControlModifier`, so shortcuts still work there. One edge case still needs a look: AltGr on Windows reports Ctrl+Alt, so characters typed that way would skip the filter. I also need to check where Ctrl+Tab ends up, because it now exits before the Tab check. A test should focus the field and check that Delete removes the character after the cursor, Ctrl+X cuts, Ctrl+Z undoes, and plain letters are still kept out.